When a trades page has a data row drawn above its head row, the insider grid treats that row as the head row. It folds the row's cells into the title row, so the title row picks up a stray link address and an underlined, coloured link look. The grid also gains an extra row. Trades should be only the rows under the head row, and a row above the heads should be left out entirely. Empty page rows should also stop becoming blank grid rows.

Today the insider fill takes the first row of the found table as the head row. With a trade row placed before the real heads, the expected grid holds a title row reading "A|B|Zeta Corp\r\nInsider Trades|D||||" and three data rows. In insiderTitleOverLink, the title cell at (1,2) is underlined and painted 0xFF0000, and (1,1) carries "insider/zeta-1.html". The cause is that table lookup returns a bare table index and the caller reads its rows from the top. It never learns where the matching heads actually sit. I want the lookup, which is probably the PageTree helpers now called TableShowing, ListTableAfter and RowsBelow, to hand back a table together with the rows under its heads, so a row above the heads cannot leak into the title.

This touches other grids too, in the same way. A `<tr></tr>` row no longer becomes an empty "||" row in the upgrades grid, and the short-interest grid drops its empty row as well. The surprises grid keeps one grid row per page row and stops running cells on into a short row. I still need to check each caller of the old helpers. The tests should pin down several cases: the title stays "Zeta Corp\r\nInsider Trades" with an empty (1,1) and no underline, a row above the heads yields only the two real trade rows, and the helper tests move to the new Heads, After and Below names.